The oversampler and downsampler each manage their sample buffers by hand with raw new/delete. That forces a hand-written destructor and deleted copy operations, and it duplicates the frame/factor validation. I want the buffer ownership tidied so these classes are simpler and harder to get wrong, with processing behaviour unchanged.

Today Zelvar_Oversampling owns six raw double arrays: in, a, b and c hold M slots each, and out and d hold F frames each. initialize() deletes and reallocates them, and a custom destructor frees them. Because of that ownership the class also has to delete its copy constructor and copy assignment. Zelvar_Downsampling follows the same pattern with in, filtered, out, d and history. Both initialize() functions also repeat the same checks: F must be even and at least 2, L at least 1, and F×L must fit the FFT limit. I'll turn the buffers into std::vector<double> and resize them with assign(). Then the destructor and the deleted copy operations can go, and the class follows the rule of zero. The duplicated validation will move into one shared helper, resamplingBlockLength, which returns 0 when the request is refused.

Nothing changes in what processBlock() computes. Whole-buffer copies become vector assignment, out = d and a = b. This does not reallocate, because the vectors have equal sizes. The filter keeps taking pointers through .data(), and the shift of in uses iterators. A refused initialize() still leaves the old buffers untouched, since no assignment happens before lowPass.initialize succeeds. Tests should cover two things. Refusal cases: odd F, F below 2, L below 1, and an oversized product. Also, output should match the current output sample for sample, including after re-initializing with different sizes.